When a tag is written, the file is replaced by a rebuilt copy, and that copy can end up with a different group, lose its set-id bits or its access list, or pick up its folder's default list. Saving a tag should leave ownership and access exactly as before.

Right now, RewriteWithNewTag calls fchmod first and fchown second, and ignores the result of fchown. A successful change of owner clears the set-id bits that were just set. If the full fchown fails, the group is not kept either. The POSIX access list is never copied, so users granted access through it lose that access. A temp file that inherited its folder's default list also keeps that list. CopyThenDelete and the journal's rebuild have the same gaps, since they copy only the mode and the user attributes.

I'll add one shared copyFileAttributes and use it at all three sites. It calls fchown first, falls back to changing the group only, then calls fchmod. Next it copies system.posix_acl_access, or removes an inherited list when the source has none. Last it copies the user attributes. Tests should check that the inode changed while mode, uid, gid and the list stay equal. The group-bits check must be skipped when a list exists, because the list's mask stands for those bits.